Painting is slow under Wine. Each paint of a flat button, a picture or a label makes a memory device context and then deletes it. The label also makes a throwaway bitmap for its off-screen drawing. Under Wine, making a device context costs far more than the copy it serves, so windows full of these controls repaint slowly. Each button also loads its own copy of its bitmap resource, and each window opened loads its icons again. Painting should reuse these objects for the run instead of remaking them, and should look the same as now.

Today `FlatButton::on_draw_item` and `Image::paint` each create a compatible DC, select the bitmap, blit, restore and delete. `stretched_picture` makes two DCs per stretch. The label's paint makes a DC and a bitmap sized to its client rect every time. The bitmaps involved already live for the run: the stretched pictures are cached in `made`, and the button bitmaps can be if they load through a cache. So a DC per bitmap, kept in a map keyed by the `HBITMAP`, is enough. It is made on first use and stays selected. I'll key resource bitmaps by name so that buttons share them. That lets `FlatButton` drop its destructor's `DeleteObject`, since it no longer owns the handle.

For the label, one shared sheet in the screen's format serves every paint. It grows to the largest width and height ever asked for, and each dimension only grows. When a paint asks for more, I create the new bitmap first, select it, then delete the old one, so the DC never holds a deleted object. Because the DC is shared, the label's paint is wrapped in `SaveDC` and `RestoreDC` so that fonts, colours and brushes don't leak into the next paint. Callers pass at least 1 for each dimension.

Every helper returns null on failure. If the sheet can't be made, the label paints straight to the screen DC. A `SelectObject` failure deletes the DC it just made rather than caching it. A null bitmap gets no DC. The caching assumes the bitmaps are never freed, so I should check that no caller deletes them. Window icons get the same once-per-resource caching.

A test should pin down that repeated paints don't raise the GDI object count, and that the rendered output is unchanged.